A FLAC file whose metadata stays within our per-file block bound can still fail to open when most of those blocks are pictures. The metadata check lets it through, but the demuxer then stops at its own stream limit. Any FLAC the check accepts should open and play normally. The two limits must agree so users never get a confusing failure for a file we accepted.

Our check admits a FLAC with up to MUSIC_FLAC_BLOCKS_MOST metadata blocks, counting the stream info. When open_contexts hands the file to the demuxer, though, every picture block becomes its own attached-picture stream alongside the audio stream. The demuxer caps streams through max_streams, and its default is probably below what our bound allows. A file of about 1023 small pictures therefore passes our check and then fails inside avformat_open_input. The cleanest fix is to set decoder.format->max_streams from the same constant, MUSIC_FLAC_BLOCKS_MOST + 1. That keeps the two limits tied together, so they cannot drift apart. Lowering our block bound instead would refuse files that are fine.

At the bound, the streams are the audio plus one fewer picture than the bound, so the +1 leaves a little slack. In the refusal table, I want a FLAC built up to exactly the bound (stream info plus pictures) that expects no refusal. The existing 300-picture case stays as it is. I also want a benchmark of the 1023-picture file, so that opening it stays cheap.